When the modem echoes our command back in two bursts, the result depends on where the split falls. If the first burst ends before the echo's "AT+BJ…" marker is complete, or inside it, the pieces are not recognised as the echo. They may be taken for the logger's reply, and the operator's password can show up in the data log. An echo split at any point should be skipped and masked, and the real reply that follows should still complete the command.

The echo is only recognised today when it arrives in one piece, or when its marker is already whole in the first burst. A burst like "AT+BJ" followed by "SD=11,13800138000,111111#STATUS#\r\n…" gives dispatch two fragments, and neither one looks like an echo by itself. So the password digits reach the log unmasked, and the fragments may be handled as a reply.

My plan is to keep a small piece of echo state on the transaction, next to the join, and reach it through an Echo() accessor. A burst that could be the start of an echo opens that state. The continuation is then matched against what came before, so the whole echo is skipped and its password field is logged as asterisks. The state must not outlive its command, so Transaction::Begin resets it alongside m_join, and ResetJoin (used for a new connection) clears it as well.

One approach would be to buffer the entire first burst and wait. I don't want that, because a genuine reply must not be delayed. The state should only open when the burst is a prefix of the echo.

The dispatch test tries every split point from 1 up to echo.size()-1. For each split it checks:
- both halves are logged, give no result and forward nothing;
- the two logged texts together equal the masked echo;
- the reply that follows succeeds and forwards once.

A conversation test covers the split at "AT+BJ" end to end.